Today, changing the global ambient render state marks the whole material uniform group as stale. That forces every material color and the power to be re-uploaded even when the material has not changed. Ambient changes far less often than the material. Ambient-only changes should stop costing a full material re-upload, and the ambient uniform must still reach the shader correctly.

Right now SetRenderState handles D3DRS_AMBIENT by calling Touch(kGroupMaterial). In UploadUniforms the kUAmbient upload sits inside the material block, next to the diffuse, specular, emissive and power uniforms. So an ambient change re-sends all the material uniforms. It also ties ambient's freshness to the material group, which makes the grouping harder to reason about. Ambient is a render state, like TEXTUREFACTOR, ALPHAREF and TWEENFACTOR. Those already touch kGroupMisc, and ambient changes rarely, so it belongs with them.

I will make AMBIENT fall through to Touch(kGroupMisc). The kUAmbient upload moves into the stale(kGroupMisc) block, converted with ColorToFloats as before. The two must move together. If only one moved, an ambient change would leave the uniform stale, or a material change would stop refreshing ambient. Other places that touch kGroupMaterial still need a look, because a new program or a reset might rely on that touch to push ambient. A test should change only D3DRS_AMBIENT between draws and check that kUAmbient updates. It should also change only the material and check that ambient stays correct.